When a model is saved, a getter that frees a sibling element can leave a dead child in its entity's list. The child list then still names that child even though no record of it is read back. A saved file should skip a freed child entirely, both when reading its record and when listing it, so that it loads cleanly.

In this class, NothingFreed sits in the private section. It compares FreedChildrenCount() with FFreedChildren, the count taken when the walk began. TStreamSaver::WriteChildren is a derived writer, and it walks entity->List() and lists each non-null child. If a property getter freed a child earlier in the walk, that slot can still hold the dead element (the entity may not track owners), and WriteChildren lists it anyway. The fix there is to skip a child when something was freed and the child is no longer live. That check needs NothingFreed from the subclass, so I move the declaration into the protected section beside MapsBack and WriteInline. Checking NothingFreed first keeps the liveness test off the common path. I still need to confirm that IsLive is reachable from the subclass.

The test should free a following sibling from a getter, trying both a plain leaf and an entity that has children of its own. After a reload, the root should hold only the freeing element.